The screen's whole-frame passes still run on a single thread: clearing in begin_frame, halving every pixel for the fade mode, the 32-bit and 16-bit copies in present, and clear(). The scenes' own drawing already runs in bands of rows across threads. So these passes both serialise the frame and touch every row from one core, which drags each thread's rows out of its cache. The passes should be split over the same bands of rows as the scenes. Results must stay byte for byte the same as now.

Right now begin_frame either memsets the whole m_width by m_height buffer to zero in mode 1, or, in mode 2, walks every 32-bit word and halves each byte with a shift and the 0x7F7F7F7F mask. The present function copies each row into the locked surface, honouring pitch, for 32 bits, or packs each pixel down to 565 for 16 bits. clear() writes zero word by word. All of these are plain loops over the full frame on the calling thread.

The scene drawing already goes through Platform::Run_In_Bands over the screen height. The other parts moving to bands in this same round (Drum_Part, Tunnel_Part, Line_Part) make it clear that the frame is meant to be owned band by band. A single-threaded clear or fade between those passes pulls every row into one core's cache and leaves the others cold. It is also simply serial work on the critical path of every frame.

Every one of these passes is independent per pixel, and hence per row, so each can go straight into a Run_In_Bands callback taking first and last rows. I'll hoist m_buffer.get() and the width into local constants before the lambda so the callback captures plain locals by reference rather than reaching through this. For the memset and the fade, the band covers first times width up to last times width. Width is held as size_t, so the products don't overflow int on large frames. present keeps its per-row form, indexed by y, with pitch on the destination, and only the loop bounds change. In clear() I'd rather use std::fill over the band's range than the hand loop; that needs <algorithm>, and Bands.h is needed for Run_In_Bands.

I could split the work by flat pixel ranges per thread instead. That would ignore the row structure that present needs for pitch, though, and it wouldn't match the bands the scenes use, which is the whole point for cache locality. Using the same helper keeps the partition identical everywhere.

On edge cases: the bands must not overlap or skip rows, which is Run_In_Bands' contract. The surface lock has to wrap the whole banded copy, and it does, since unlock_back_buffer and flip still follow afterwards. If the helper can run its callback on worker threads, the rows and buffer captured by reference must live until it returns, which they do as long as it is synchronous. That is probably true, but it is worth checking in Bands.h. Modes other than 1 and 2 still do nothing, and bit depths other than 32 and 16 still copy nothing.

For tests, the output of begin_frame in both modes, of clear(), and of present for both depths should match the old whole-buffer results exactly on random pixels. Heights that don't divide evenly into bands, and a height of one row, would catch off-by-one band edges. The shared Screen_Pair helper in the test file fits comparing two screens filled with the same random data.